The parameterized ContentPages tests are named only by index, like Bundle/ContentPages.PictureReadsWithOpaqueFramesOnATransparentPage/0. On failure, the output does not say which bundle page broke. Each case should carry a readable name from its page, and its parameter should print as the page path.

The suite is instantiated with ValuesIn(kPages) and no name generator, so gtest falls back to numeric suffixes. Its default printer for PageCase probably dumps the struct's raw bytes, which tells nobody anything. I want two things. One is a PrintTo overload that writes the page path, so failure messages and --gtest_list_tests show it. The other is a name generator that takes the part after the last '/'. Every page seems to be a path like "Common/Game/GameItems", so the tail is a short, valid identifier. If a page has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used.

Generated names must be unique and alphanumeric or underscore. The visible entries, GameItems and GameItems2, meet both rules. The rest of kPages still needs a look for duplicate tails or punctuation, because gtest rejects such names when it registers the cases. Other parameterized suites are getting names in the same way. A check here is that test listing succeeds and shows names like Bundle/ContentPages.X/GameItems.